The run tests mix two concerns. Beside the checks on the log file and on how Escape and Close end a run, there is a scenario about mode-change frames: they count toward the frame total but draw nothing. It carries a long inline script and needs a small frame-listing helper used only here. I want this file to cover only logging and run termination, kept short and readable. The mode-change behaviour should still be tested, but in a better-suited place, without losing any of its current checks.

Today the file has an anonymous-namespace helper, DumpFrames, which collects the "frame" field of every dump line in a RunResult. Two tests use it. ModeChangeFramesCountButDrawNothing plays a script through five frames and expects dumps at frames 2 and 4 and a log of "a\nb\n". It then runs headless for six frames, expecting frames 2, 4 and 6 and a log of "a\nb\nc\n". Last, it expects one frame to produce no dump. EscapeAndCloseEndTheRunAfterTheirFrame uses the helper only for its last element, falling back to 1 when the dump is empty, since frame 1 draws nothing.

I will take the mode-change test out of this file. Its inline script is the same kind of clutter now being moved out of the sound test into a data file, so it probably belongs with the other scenario-style tests. Before I delete it, I still need to confirm that its checks exist elsewhere, or I need to add them there: the frame lists, the logs at five and six frames, and the empty dump for a single frame. Dropping that coverage silently would be wrong.

Once that test is gone, DumpFrames has one caller, which needs only the last frame. Keeping a helper and a namespace block to build a vector that is read once is not worth it. I will read the last frame directly: run.dump.back().at("frame") when the dump is not empty, and 1 otherwise. The frame-1 comment stays. Each Escape and Close case must still expect the same last frame, so that test's meaning does not change.